Our tests find the built programs and the shipped KESTRAL.LIB only through a directory fixed into them at compile time. That makes them hard to run from any other place, for example from an install tree or on another machine. Tests should look up that directory in one shared spot, so that where they look can change without editing every test.

This fixture's Start copies KESTRAL.LIB from WYN_BINARY_DIR into the start directory, and binary_ is built from WYN_BINARY_DIR plus "/wynfm". Both paste the macro together with a string literal at compile time. The same pattern, sometimes wrapped in std::string, shows up in many tests: the vesk and wynkeys end-to-end tests, the file-manager fixture's default programDir, the setup dialog fixture and the menu library tests. Because each test spells out the macro itself, changing how the directory is chosen means touching all of them. I want one helper, wyn::TestBinaryDir() in support/test_paths.h, that returns the directory as a std::string, and I want every test to call it.

Literal concatenation stops compiling once the value comes from a function, so each call site becomes TestBinaryDir() + "/name". Default arguments and member initializers can call a function, so FmFixture's programDir default and binary_ still work. The helper itself still needs writing. It probably keeps WYN_BINARY_DIR as its fallback. A test should pin down that the end-to-end tests still find wynfm, and that the KESTRAL.LIB copy still succeeds, when nothing overrides the directory.